Two of our recording-check programs each carry their own copy of the same code: one reads a raw interleaved 16-bit little-endian stereo capture into left and right float channels, the other measures the level of one frequency in a Hann window as an RMS in dB. The copies are identical today, but a fix made in one will quietly miss the other. I want one shared place for this code, used by both checkers, with exactly the same results as now. While in the deck-reload check, the optional "heard again" handling could also read more plainly.

Right now this checker opens the file named by argv[1] as an ifstream, pulls every byte into a vector<char>, and walks it four bytes at a time while i + 3 < bytes.size(). Each pair of bytes forms a signed 16-bit little-endian sample, divided by 32768.0f, with the first pair going to left and the second to right. It also defines toneLevel in its anonymous namespace. The other checker has the same loop and the same toneLevel, character for character. Nothing is broken, but any change to the recording format or the level maths would have to be made twice, and a missed copy would let the two checkers drift apart.

My plan is a small shared header that offers a function returning a struct with left and right vectors, and that probably also offers toneLevel, since measure here still needs it. Both checkers include it. In main I bind const references called left and right to the struct's members, so the rest of the file keeps working under the same names and nothing further down has to change. I could instead have one checker include the other's source, or make a small static library. A header fits better. These are standalone test tools, and a header adds no build target, though I still need to check that the build gives both tools the include path.

The shared reader has to keep the current edge behaviour exactly. A trailing group of fewer than four bytes is dropped. The scaling stays at 32768, so the most negative sample maps to -1.0. A missing or unreadable file is not an error: the stream yields no bytes, the channels come back empty, and the existing "the recording holds at least a second of sound" check reports the failure. If I added an exception or an early exit, the checker's output would change, so I will not. toneLevel must keep its 1e-7 floor and its 2·|X|/Σw amplitude over √2.

In the deck A reload block, aAgain is currently built with a conditional expression that mixes firstAbove's result with std::nullopt. I will write it as a default-constructed optional that is assigned only when aGone has a value. The meaning stays the same, and the flow is easier to follow. Some compilers probably also warn less about optionals built this way. Inside the block I take aAgain.value() once into a local called again and use it for the medianOver bounds and the printf. This shortens the lines without changing any index or message.

To test this, both checkers should print identical output on the same recording before and after the change. A small direct test of the reader would pin down the byte handling. It would write a file with a known pair of stereo frames plus one to three stray bytes, then confirm that the frame count ignores the stray bytes, that the channel order is left first, and that 0x8000 reads as -1.0. For toneLevel, a generated sine at a known amplitude should come back as its RMS in dB.